The message box error file is always written beside the executable. When the program is installed into a system location, that folder is usually not writable, so error records are lost. The error file should go into the program's own files folder, the same place the other logs and traces now use.

Today ErrorFilePath returns the configured errorFile if there is one. Otherwise it falls back to ".err" when the host has no system, and then builds ProgramFolder plus the executable name plus ".err". For an installed program the program folder is likely read-only, so appending there probably fails. The other writers, the warning log and the trace setup, are being moved to platform::OwnFilesFolder, and this writer should follow the same layout rule rather than get its own. OwnFilesFolder needs both the system info and the file system. The host's files pointer may be null here, though system is not. I keep the old ProgramFolder behaviour in that case instead of failing, so the cheap ".err" fallback and the explicit errorFile override stay as they are.

Tests should cover four cases. An explicit errorFile still wins. A host without system still gives ".err". A host with system but no files gives the program folder. A host with both gives the folder from OwnFilesFolder, for an installed and a non-installed layout.